The reading history lists only the chapter's name, so two books with chapters of the same name, such as "Chapter 1", cannot be told apart there. Each history entry should show the book it belongs to, followed by the chapter, so readers can see what they were reading.

Right now, reading a chapter puts an entry at the top of tv_History whose text is just the chapter name. The startup test for damaged favourites checks exactly that: it opens the first book of the latest list, reads its first chapter, and expects the top history row to equal the chapter. After the history learns to carry the book, probably through a book name and URL kept on the entry, that expectation becomes wrong. The test should capture the book row's text before double-clicking, then expect the row to read the book, a space, and the chapter.

An exact match is right here because the test controls both names. The favourites failure test is looser because it only knows the favourite's name and the chapter. There it can check that the row starts with the book and ends with the chapter. The count of 21 rows does not change, since naming the book adds no entries.